Threading and treadling quietly clamp an out-of-range shaft or treadle limit, a negative clear position or a negative clear count, so the caller never learns the request was wrong and the draft ends up in a state nobody asked for. Such requests should be refused and reported.

Today `Threading::SetLimit` clamps `n` into 0..`kMaxShafts` and applies it. A limit of 200 silently becomes the maximum, and a negative one becomes 0, which then empties every value. `ClearRange` moves a negative `pos` up to 0 and treats a negative `n` as 0, so a bad call still clears from the start. `Treadling` does the same with `kMaxTreadles`. I'll make both return bool. They refuse, without touching any state, when the limit is outside the range or when `pos` or `n` is negative. I'll compute the end as `pos + min(n, max(0, count - pos))`, so a position past the end is a harmless no-op, and a huge `n` cannot overflow `pos + n`.

The pure virtuals in the base class and both subclass declarations need the new signatures and comments. Callers that relied on clamping, such as the document's `EnsureComplete`, probably need a look. There `m_shafts` and `m_treadles` are clamped before `SetLimit` only when they are below 1, so the refusal could trigger for a value above the maximum. Tests should pin down that `SetLimit(-1)` and max+1 return false and leave the limit and values unchanged, and that a valid lower limit still clears values above it. For `ClearRange`, a negative `pos` or `n` should be refused with nothing cleared, a start past the end should succeed and clear nothing, and an oversized `n` should clear to the end.